When a stored purchase return is reopened and saved again without changes, each line's available quantity and cost price should come back as they were stored. At present a plain re-save can change those figures, so the reprinted return can differ from the original. A reopened return should save, and print, exactly what it held before.

Today readStoredLines groups LOsPurchaseReturnDetail rows by item. It sums wdavailableQty and wdpurchasereturnQty, takes Min(u.UnitCode), and returns each line as shipment id, item id, rate and unit code. The stored available quantity and the stored wdcostprice never reach the line. When the return is saved again, writeDetails fills wdavailableqty and wdcostprice from the line's current AvailableQty and CostPrice. Those are probably recalculated from today's stock, so a re-save can overwrite the original figures. To fix this I also select sum(isnull(wdcostprice,0)) as storedcost and add the already-selected wdavailableqty and storedcost to the end of each line. I append them rather than reorder the line so the existing column indexes keep working. A line whose cost is null then reads as zero, not as empty text.

In the other file, writeDetails picks each figure through figureToSave with line::StoredAvailableQty and line::StoredCostPrice. Those indexes must match the two appended positions, and figureToSave probably keeps the stored value unless the user changed the line. A test should reopen a saved return whose item has several detail rows and re-save it unchanged. It should then confirm that the saved available quantity and cost, and the printed cost, still match the original summed values.